BuildClassNameIndex names a one-off lambda, add, only to pass it straight to ForEachMaterialAhead. That reads differently from the other walks in this cleanup. Please tidy it so the visitor sits at the call site, with no change in behaviour, to keep the material-walking code consistent.

BuildClassNameIndex reserves room for twice MaterialCount(db) entries. For each material it adds two entries: the material's name pointing to its group's name, and its lang name pointing to the group's lang name. ForEachMaterialAhead runs this with MaterialKeys::kNameThenLangName. The visitor is stored in a local named add and used once, so the name adds nothing. I am already making similar small cleanups nearby, such as hoisting askAhead out of its loop and swapping hand-written PrefetchRange calls for PrefetchElements. Passing the lambda inline makes this function read like the other walks.

The capture stays by reference on index, and the parameter types stay the same, so what gets added, and in what order, does not change. Nothing else has to change for this. Existing tests of the class-name lookup should pass unchanged. If a test is added, it should check that both the name and the lang name resolve to the group's matching string, and that the first match wins.